The save and load code finds the world, player data and progress files on its own, from fixed places, so a caller cannot say which files a save or load should touch. Save paths should be resolved once and handed in by callers. The crash-interruption save test should go on working against that. It should still finish an interrupted save and load back one whole save.

Today the interrupted-save test calls FinishInterruptedSave(), LoadWorldFile(world) and LoadPlayerData(*inventory) with no location. The routines work out the paths themselves. On the production side, ReplaceGameFiles builds its paths from SaveSetPaths() and indexes them as an array. The other parts of the work move that to a named set of paths passed by the caller. Finishing an interrupted save now takes that set. The world and player-data loaders each take the path of their own file. So this test has to read the save paths the same way the game does and pass them in. For finishing the save that means ReadSavePaths(). For the two loads it means DataDirectoryPath(kWorldFileLine) and DataDirectoryPath(kPlayerDataFileLine). Those come from the table reader header, which the test now has to include. I call the same helpers the real callers use rather than hard-coding "Save/world.txt" in the test. That way the test covers the resolution as well.

The checks themselves stay as they are. After a kill, the files must equal one of the two saves, nothing may be left beside them, and every kLoadEvery-th kill loads the world and player data and compares the marker values. progress.LoadSaveData() still takes no argument here. I should check whether that overload is kept or also needs the paths.